TDataSource, DataSet and TQZFieldDataLink each manage their data-change subscriptions by hand. The same steps are copied in several places: keep the callbacks under increasing ids, add one, remove one, notify all. So are the steps for dropping a subscription on the old source and taking one on the new source. The copies have already drifted, and even their comments disagree about what a listener may do while being notified. I want one shared way of doing both jobs, so every class behaves the same. Switching sources, destruction and notification must keep working as they do today.

Today TDataSource keeps its own map from id to callback plus a `nextListenerId_` counter. AddDataChangeListener stores the callback under the counter and post-increments it, and RemoveDataChangeListener erases by id. NotifyDataChange copies the map before calling each callback, so a listener can unsubscribe during the call without breaking the loop. DataSet has a copy of the same three methods. Its comment also allows a listener to remove another one, while TDataSource's comment only mentions removing itself. Both classes get a `changeListeners_` member of a shared registry type with Add, Remove and Notify, and forward the three calls to it. Notify has to keep the current tolerance for listeners that unsubscribe during the call. The registry type and the member declarations in the headers still have to be written, or checked if they exist, and the old `listeners_` and `nextListenerId_` members removed.

The other repeated shape is in SetDataSet, SetDataSource and the two destructors. Each one removes its listener from the current source if there is one; the setters then set the pointer and add a listener to the new source if it is not null. I fold that into a file-local template, MoveListener. It takes the pointer and the id by reference, plus the next source and the callback. I wrap the `next` parameter in `std::type_identity_t` so the template deduces `Source` only from the pointer reference. Without that, a destructor passing `nullptr` would make deduction fail. The destructors pass an empty `std::function`. It is never called, because a null `next` skips the add. I prefer a plain helper over a small RAII subscription object here: it keeps the raw pointer and int id members as they are, so the headers need few changes.

Behaviour on the edges stays as it is now. Setting the same source again still unsubscribes and then subscribes again, so the stored id changes. Setting null leaves the stale id in place, but it is never used while the pointer is null. The setters still notify or call DataChange once after the switch.

Tests should cover these cases:
- Swapping a TDataSource between two DataSets: changes on the old one no longer reach the source's listeners, and changes on the new one do.
- Destroying a TQZFieldDataLink unsubscribes it, so a later change on its source calls nothing dangling.
- A listener that removes itself, or removes another listener, during notification causes no crash.
- Ids from Add stay distinct across removals.